Today one kernel type bundles the serial chain and the multi-file lanes fold. A processor can therefore only offer the two together, and they cannot be listed, benchmarked or checked apart. The chain and the lanes should be separate choices, each with its own list of kernels this processor runs. The known-vector test in this file has to keep covering every chain.

In this test, each known vector's signature is computed three ways: by the reference fold, by sign_bytes, and by an Accumulator built from every entry of available_kernels(). The Accumulator is fed the bytes once whole and then one byte at a time. Each entry is a FoldKernel that carries both the chain (fold) and the lanes function (lanes, fold_lanes). The Accumulator only folds one stream, so it only uses the chain part. With the kernel type splitting into FoldChain and FoldLanes, and available_kernels giving way to available_chains and available_lanes, this loop should walk the chains.

The lanes don't fit this check, because they fold several files at once. They are probably covered elsewhere, such as the start-up check that now takes each kind. Only the loop header, the trace and the Accumulator constructions change here. The test still pins down that every chain this processor runs gives the known signature, both when fed whole and when fed byte by byte. I still need to confirm that Accumulator's constructor now takes a FoldChain.